Several rough edges in a career session need fixing, with session tests to hold them.

- Load Game shows a new player an empty list. Pressing Enter on an empty name box starts a career with no name, which can never be saved.
- Typing a saved driver's name silently sets up a replacement for that driver's career.
- Escape leaves a race without asking.
- The pre-race panel does not say who is racing, with what cash, or what state the car is in.
- Holding T takes a stream of screenshots.
- The heads-up display can carry the last race's lap into the next race.
- A burnt-out car ends the career without saying what happens to it.

Today the session tests treat an empty name plus Enter as a deliberate feature. One test expects the race window to open with the driver set to an empty string. The front-end key handler is written to match: it takes the name exactly as typed, empty included. Start Career, by contrast, draws Gustav or Nadine. A career with no name has no slot to save under, so Enter is the one that is wrong. I will rewrite that test so both routes draw a name, and accept either name, because the draw depends on the random sequence. The same test opens Load Game with six blank slots. It then checks that a "No careers saved yet" caption appears and that the save list is absent, since a list of blank rows tells a new player nothing.

For a name that is already saved, I build a folder whose career list holds " Ria" padded to the slot, matching how the list pads names. The test first checks the question box. Its message names Ria, only the MsgBox is enabled, and the buttons read "Replace it" and "Choose another name". Enter on that box must take the lit answer, which should be the safe one. That returns to the name box with focus on Text1 and the driver not yet Ria. Only clicking Yes starts the race window under Ria. That ordering is the point of the test.

Escape needs two cases. On the pre-race panel it must not start or skip the next race. In a race it now opens a pause box with a hint, and P closes the box with the outcome still 0. Two Escapes then leave, and the message box says Ann's unsaved career ends there before the title menu returns. A burnt-out car needs a similar message. To force a burn-out I let the saved-career helper take the player's tyre value, defaulting to the 70 it uses now so existing callers are unchanged. With tyres at 26, the panel should read "Tyres 37%". The message's course name is taken from the panel's own course field rather than hard-coded, because the course depends on the seed.

The new driver columns also have to follow the shop. Both shop tests, by mouse and by keys, will check that the panel's cash field shows $2990 after leaving. The keys test gains a dump right after the shop opens. In it Leave Shop is lit and the first part is not, so a stray Enter cannot buy anything.

For the HUD and the screenshot key, one session does the work. Inside a race I hold T with repeated keydowns, then press it twice more, for three shots in total. I check that exactly three files exist in the screenshots folder, each named by a date-time stamp with an optional counter. The note naming the file must sit to the left of the course view, which I measure through its left plus 216. It must be gone 4100 ms later. The HUD's body label reads "Body:" and the last-lap field starts at "--.--". After an autopilot race the results board must name "Course 1". The following race's panel must show "--.--" again, not the previous lap.

Finally, the script parser is gaining a "race keys FILE" form, so the expected error for "race fast" must list all three forms. The folder helper with a blank career list is reused throughout, and the runs take a fixed seed wherever the dumps have to be comparable.